If a host's first call into the library is an XML schema validation, the library's promise about atexit handlers breaks. Starting the XML parser brings up libcurl, and through libssh2 OpenSSL too, before the library has started OpenSSL itself. OpenSSL's own exit handler then gets registered. A later HTTPS call from an atexit handler registered before that point can then land in an OpenSSL that has already shut down and crash.

Validation-first hosts should get the same guarantee as any other host. The documented exception should name hosts that start Xerces-C or libcurl themselves. The regression test should cover the validation-first path.

The atexit regression program forks a loopback HTTPS server into a child. The parent registers `at_exit_registered_first` and then makes its first library call, a TLS request in `main`. The handler later calls again with a new client. That only tests hosts whose first call goes through the library's OpenSSL start. `ensure_platform` calls `XMLPlatformUtils::Initialize` directly. The Xerces-C net accessor starts libcurl, which starts OpenSSL through libssh2, so OpenSSL registers its exit handler ahead of ours. The fix is to call `crypto::start_openssl()` inside the `call_once` in `ensure_platform`, before Xerces initializes, so the library's start always comes first. I could try to stop Xerces from loading the net accessor instead. But that depends on how Xerces and libcurl were built, while ordering our own start covers every route through libcurl. The API documentation also needs its host-started caveat widened to say that a host starting Xerces-C or libcurl itself starts OpenSSL.

For the test, I take an optional "validate-first" argument. When it is set, the first call after `std::atexit` is `zerqana_Xml_validate` on the standard invoice sample, read through the xml_samples test support. If the result is not ok or not valid, I stop the server and `_exit(1)`. The existing path stays the default, so one binary runs twice.

A crash is exactly what this test looks for, so the child server must not outlive a parent that dies in a signal. I set `PR_SET_PDEATHSIG` to SIGKILL and then check `getppid()` against the saved parent pid, which catches the race where the parent died before `prctl` took effect. The child also points fds 0–2 at /dev/null, so a lingering child holds none of the runner's output pipes and cannot stall it. The test has to pin down that the handler's call succeeds after a validation-first start. Without the library change, it probably crashes there.